The stretch of path around a refused point, over which a refusal's advice has to hold, is too wide. It currently takes two tool radii of path on either side with no limit on how many points that covers. On densely sampled runs this pulls in many points. Advice then fails or gets expensive because of geometry far from the refusal. The stretch should stay close to the refused point, both in distance and in number of points, so that advice is judged on the place that was actually refused.

Today refusedStretch finds the refused point in the given run. That is the point after the given point nearest the kept run's last point, or point 0 if nothing was kept. It then walks backward and forward from it, adding up segment lengths until the sum passes kAdviceStretchReach, which is 20. Because the only limit is distance, a finely sampled run can hand back a long list of points. A coarse run gives few points. Whether the advice passes then depends on sampling density more than on the geometry near the refusal. I want two limits instead. The reach drops to 10, one tool radius. A new point cap, kAdviceStretchPoints, is set to 3 per side. Each walk stops at whichever limit comes first, and also at the run's ends as before. Because the distance test runs after the step that adds the segment, one long segment can still carry the stretch past the reach by that single segment. The point cap bounds how far that can go.

The advice side changes with this. In runPassesWith, the place should be tried alone first. If the place itself stays refused, the stretch around it is not checked at all. That way a refusal caused by the place itself is caught cheaply. Tests should pin down a few cases. On a dense run the stretch holds at most 7 points. On a coarse run it is cut by distance. Near the ends of the run it clips correctly, and with nothing kept the refused point is point 0.